The spreadsheet export writes every date, time and channel reading as text. A row carries "29-02-2012", "10:00:00" and " 1.2345e+0" as strings, so a spreadsheet can't sort them, chart them or compute with them without conversion by hand. The wanted export writes the date and time as real spreadsheet dates and times, and each reading as a real number. They should still look the same as before, with the same date order as the data list, the same clock time and the same four-decimal exponent style. A value that is no date, time or finite number stays text.

Today the exporter copies the date and time fields of each data-list row into the sheet as text, and writes each shown channel's value as the string from SheetValueText. The test fixture's Expected() pins exactly that, with T("29-02-2012"), T("10:00:00") and T(" 1.2345e+0") for the first row. Nothing numeric reaches the workbook apart from the point number. The fix has to happen where the cells are written. I'll add a Number overload on SheetWriter that takes a number format, and keep one lxw_format per format string in a map, the formats being owned by the workbook. The exporter then parses the date text and converts it to a day count from 1899-12-30. It turns the time into a fraction of a day and writes the readings as doubles with format "0.0000e+0".

A date like "01-02-2012" is ambiguous. I'll decide day-first or month-first from the recording's start date when the first row matches it one way and not the other. After that I look for any row with a number above 12, then fall back to the '/' separator (day first) and finally to the language. This means the sheet data now needs the start day, month and year. In the test fixture I set Acq.startDay, startMonth and startYear to 29, 2 and 2012 so the first row's "29-02-2012" agrees with the start.

For the expected cells, the date becomes N(40968), which is 2012-02-29 counted from 1899-12-30. Times are fractions of 86400 seconds, and those don't round-trip exactly. libxlsxwriter writes numbers with "%.16G", and the test reads back what the workbook holds, so I'll build a helper that formats with "%.16G" and parses the result back, and compare against that. The readings I can write directly as 1.2345, -0.0005, -1e6 and so on, and they compare as plain N values. The test doesn't inspect number formats. The command-line test checks those through openpyxl, and a comment in the test should say so.

Edge cases to keep in mind: text that doesn't parse as a date or time stays text. Infinities and NaN stay as SheetValueText's text. The date conversion only holds from 1900-03-01 on, which avoids the spreadsheet's 1900 leap-year quirk. The header comment describing the sheet layout needs updating to match the new cell types.